In this test file, two timer callbacks that inspect the modal update window repeat the same steps. Each looks the window up by its class name, waits until it is visible, and stops its own timer. The copies can drift apart whenever one of them is edited. I want those steps written once and shared, and the tests should behave exactly as they do today.

Two timer callbacks exist, LookAtUpdateWindow and CheckUpdateWindowBuilt. Each starts the same way. It calls FindWindowW with WindowClassName(kFormUpdateDesign) and returns early if the window is missing or not yet visible. Otherwise it calls KillTimer(nullptr, timer) and only then does its own work: collecting LayoutProblems, or running CheckBuiltFrom, before posting WM_CLOSE. The order matters. The timer must keep firing until the modal window actually shows, and it must stop before the work is done so that a second tick cannot handle the window twice.

I'll move that shared start into one helper in the anonymous namespace. It returns the visible update window, or nullptr while the window isn't there yet, and it kills the timer only when it has a window to return. Each callback keeps its own work and its own PostMessageW close. I'm not folding the close into the helper, because the callbacks might need different endings later.

Edge cases stay as they are. While nothing is shown the timer keeps running, and the window handle the callbacks see is the same one as before. No other code needs to change. The existing update-window tests already cover this path, so they should pass with the same results and no new test is needed.